When the offset distance is much larger than the whole path, the spatial grid used to find nearby samples for loop detection is still built, which wastes work. The path offset should skip building it and give the same result as trying every sample, including for an offset of 200.

At present, once m_reach is set, the structure always reserves m_cells and buckets every holder's basePoint into grid cells. When reach is bigger than the extent of the whole sample set, every sample lies within reach of every other. The grid then adds nothing, because each query would gather all cells anyway. A reach that is huge compared with the path could also make the cell arithmetic degenerate. I plan to take the bounding box of all base points first. If its diagonal, computed with std::hypot in double, is at most reach, I set m_everyone and return early, with no cells built. I use the diagonal and not a per-axis check because the diagonal bounds the largest pairwise distance. The comparison is inclusive, to match "within reach".

The query side still has to honour m_everyone and return all samples. I need to check that path. Empty holders give an infinite diagonal, so they fall through to the normal path, which is fine. For the test I add a 200.0f distance to the comparison against offsetTryingEverySample. That distance is far beyond the test paths, so it exercises the early return and checks that the output stays identical.